When a radio's squelch closes between transmissions, the gaps carry only the sound card's own noise, not the radio's. Today the noise whitener still measures that quiet floor, finds it uneven, and switches on, filtering real transmissions with an inverse that was never the radio's. It should recognise a floor far below the transmissions, 20 dB or more, and leave the audio unfiltered.

Right now `design()` estimates the floor from the accumulated autocorrelation sums in `m_sums`. It decays them by `kKeep`, measures the max-over-min spread over the band, and sets `m_active` with hysteresis between `kOnDb` and `kOffDb`. Nothing compares that floor with the level of actual transmissions. A squelched receiver feeds it near-silent card noise with some shape, and the whitener turns on. What I need is the floor's absolute power. `m_sums[0]` is a sum of squares, but after repeated `kKeep` decays it no longer divides by a plain count. So I keep `m_samples`, which grows by `kBlock` whenever a pending block is folded in and decays by the same `kKeep`. The ratio is then the mean square. I take it before the decay.

The signal side comes from outside. I add `noteSignalPower`, and the receiver calls it on each captured frame with 2 A², since the matched filter gives half the audio peak. The gate is a factor of 100 (`kQuietFloor`), which is 20 dB. It stays off until a frame is seen, because `m_signalPower` starts at 0. A test should take the scanner case, which is active, note a power 100 × 3000², feed more quiet blocks until a new design runs, and expect `active()` to be false.